The main engine and the alternative engine each describe the same summaries separately. Captions, sheet patterns, header depth, first item row, last column, blocks, spacer columns and amount columns are repeated in both, and the main writers also hard-code positions such as "A1:M3". The two copies can drift apart. Each summary's layout should be defined once and shared by both engines, so they always produce the same sheets.

Right now this header declares a local SummaryLayout with only the status caption, the sheet and missing patterns, the header rows, the first item row, the last column and the amount columns. The blocks, the spacer columns and the caption growth are not in it, so each main-engine writer hard-codes them. The balance and income header loops over four blocks at 3 + 3·block, keeps a caption array, and passes literal merge ranges and "A1:M3" with spacers {5, 8, 11}. The alternative engine has its own AltSummaryLayout table holding those extras. I am taking the struct out of this header, on the understanding that a fuller SummaryLayout (with blocks, widths, spacers and growth) now lives in the engine's shared frame header and comes from summaryLayout(Output). The alternative engine can then use that too, rather than keeping a second table.

The frame needs a layout() accessor so that generic header helpers can read blocks, lastColumn, headerRows and spacerColumns. That keeps SummaryFrame's constructor signature unchanged. I am also declaring sideCaptions, which writes alternating "ДТ"/"КТ" across a block's width, and sidesHeader for summaries whose blocks carry side captions on row 3. sidesHeader must forward-declare SummaryFrame, because it appears before the class. Widths are probably even, but odd ones should still alternate correctly starting with "ДТ". A test should check that each summary's header cells, merges, bold range and spacer widths come out the same as before, and that the two engines agree.